Searching a DOS text file from a given line to its end is slow today. The only reader hands out one line at a time, so a search has to look at every line on its own, even when most lines hold nothing of interest. I want a way to read the rest of the file in large blocks of whole lines, so a search can scan many lines at once and look at single lines only where it finds a hit. A Ctrl-Z must still end the file. A very long line must not stall the search or use unbounded memory.

Dos_Text_Reader is built for rewrites. It never holds a whole line, and it shows each line's head plus marks for copying. That contract fits badly with a bulk search, so I am adding a separate reader instead of stretching this one. The new reader keeps a fixed buffer of Buffer_Size (256 * 1024) bytes. Each run ends at the last LF in the buffer and is reported with its line count from Count_Line_Ends. The unused tail is moved to the front before the next read. Offset adds the bytes already taken to the buffer's place in the file, so a caller can report progress against Size. A Ctrl-Z found in a read cuts the data there and stops all further reads. The file's last line may have no LF.

The awkward case is a line longer than the buffer. Its first part comes alone, and the rest is skipped up to the next LF. That skip yields an empty run for each read, so the caller keeps control however long the line is. Starting from a chosen line needs the same skipping Dos_Text_Reader::Skip_Lines already does: count whole buffers, then memchr only where the count runs out. I will move that loop into a shared helper, Pass_Line_Ends, and have both readers use it rather than copy it. Tests should cover run boundaries and line counts, a line longer than the buffer, a Ctrl-Z in mid-buffer, a final line without an LF, skipping past the end, and the reported offsets.